When a sync run with an Android phone is cancelled, or its window is closed, the phone never receives the run's final status notice. It keeps showing the last progress instead of saying how the run ended. The closing notices (the review one and the final ones) should still reach the phone after Cancel. The wait for an unreachable phone must stay short and bounded so the PC side does not hang.

Today `TSyncWizard::updateUI` sends the phone text for every status at or after `AllDone` through `service_setnotification`. In `TSyncAndroidPhone` that goes over `FHttp.get()`, the run's shared client. `setStopFlag` exists to tie the run's stop flag to its requests, and presumably it does so through that client. So the Cancel that produces the "cancelled" status also stops the very request meant to report it. A closed window probably ends the same way. That is why the last words are lost.

I'll add a separate virtual call for these notices and switch `updateUI` to it. In the interface, its default simply delegates to the ordinary call, so other phones and test fakes keep working. The Android phone overrides it with a short-lived `THttpClient` of its own that has no stop flag. That client has explicit connect and read time-outs of 5000 ms each, mirroring the heartbeat's status requests. I'd rather not clear and restore the flag on the shared client, because that races with Cancel and may meet a connection that is already torn down. Passing a null client would also drop the stop flag, but it leaves the time-out unstated. Losing connection reuse for these few calls is fine. Like the ordinary call, this path never raises and returns "" on failure. The progress notices during the run keep the shared, stoppable client. A test should pin down that the final notice is still delivered with the stop flag already set, that the interface's default falls back to the plain call, and that an unreachable phone returns "" instead of hanging.